When a date or timestamp value is copied into a MySQL date or time column, the part that does not fit is dropped without any notice. "2024-02-29 07:05:09" lands in a date column as '2024-02-29', and in a time column as '07:05:09', so data is lost with no record of it. A date column should take a value only when its time of day is midnight. A time column should take one only when its date is all zeros. Any other value should be written as NULL, and the problem should name the value, as other unstorable dates already are.

Right now dateTimeText splits the text into a date and a clock. It returns the bare date whenever the source is a Date or the target is a Date. When the target is a Time it returns the clock. Whatever portion does not match the target is thrown away. The formatter tests lock this in. One case expects a Date-kind "2024-02-29 07:05:09" to become '2024-02-29'. Two checks after the loop expect the timestamp `stamp` to format as '2024-02-29' in a date column and as '07:05:09' in a time column, and neither check looks at the problem output.

I want to drop the source-kind shortcut and decide by target alone. A date target accepts the value only if every digit in the clock is '0'. A time target accepts it only if every digit in the date is '0'. Otherwise the function returns an empty result, which probably flows into the existing path that writes null and reports the value. I am not trying to parse the clock or date as numbers. Skipping non-digits and asking whether every digit is zero handles both "00:00:00.000" with a fraction and "0000-00-00" with no extra cases. Because the Date-source shortcut goes away, a Date-kind value with a time of day is judged the same way as a Timestamp. For a datetime target the text is still built from the date, a space and the clock.

The edge cases I care about are midnight with a fractional part going into a date, and a zero date going into a time. Both should still succeed. The flip side is a zero date that carries a nonzero time, such as "0000-00-00 00:00:01", which a date column must reject.

The tests should move the two trailing checks into the table so the problem text is asserted too. I will turn the old Date-with-time case into an expected failure. I will add a passing case for "2024-02-29 00:00:00.000" into a date and one for "0000-00-00 07:05:09" into a time. I will also add failures for `stamp` going into both a date and a time column, each naming '2024-02-29 07:05:09'. An end-to-end transfer test through SQLite should cover the same rules per column, including the log lines.